Deltas are larger than they need to be. Every entry's record, path and hash ranges are stored uncompressed; each kept file carries two full digests even though it only has to be confirmed; and every new or fully replaced file is compressed on its own, so small files gain little and nothing is shared between them. On bundles with many files this overhead adds up. I want a new delta format version that stores the same information in much less space. The patcher must still verify every file it writes, including the kept ones. The summary should show where the bytes go.

Today write_delta puts out a 16-byte header holding the magic, the version and the entry count. Then, for each item, it writes the 88-byte record, the path, the link target, the hash ranges and the payload, all raw. A kept file copies its digest into old_digest, so it spends 64 bytes of digest to say "unchanged". A file with no old counterpart goes through encode_changed_file like any changed file, so it ends up as its own compressed payload. The metadata never gets compressed, and each compressed file gets a separate frame with its own dictionary warm-up. That is where the waste comes from.

My plan is a version 2 layout. A 64-byte header carries the entry count, the table length, the stream length and a kept digest. Next comes the table: one compressed frame holding every record, path, link target and hash range. Then the stream: one compressed frame holding the bytes of every DELTA_COMPRESSED file in entry order. The patch payloads go last. Kept entries get zeroed digests in the table, and each one goes into a single SHA-256 over path, a zero byte and digest, through delta_kept_digest_add. The patcher can then check all kept files together once they are written, instead of trusting per-record digests it no longer receives. One shared stream lets small files compress against each other. I also considered compressing each entry's metadata next to its payload, but that still pays per-frame overhead and would not help the small files.

In encode_file, a new file now skips encoding entirely. It only records its digest and becomes DELTA_COMPRESSED. A changed file that still ends up compressed had its frame built only to compare against the patch, so I release that payload and write no per-file copy. Since the stream needs the file bytes at write time, stream_file maps the new file again and checks that its size and digest still match the record before feeding it to the frame writer. If the bundle changed in between, the delta fails instead of carrying bytes that do not match their digest. The table and stream lengths are only known after their frames are written. So I write a zero header first, append everything, and then write the real header at offset 0 with write_all_at before the fsync.

Edge cases I need to handle. When no file is compressed, the stream size is 0, no frame is written and stream_length stays 0, which the reader must accept as absent. The table always exists, because the entry count is at least 1, and the header check insists on a nonzero table length. payload_length is set only for DELTA_PREFIX and DELTA_PATCH, so it matches the bytes actually appended after the stream. The frame writer gets the uncompressed size up front, along with run->workers for threading.

Other code has to move with this. The format header gains struct delta_header, the new put and get, and the kept-digest helper. The reader must bound both lengths against the file size, open the table and stream as streaming frames under the window limit, and require the unused digests to be zero. The applier has to accumulate and compare the kept digest. FORMAT.md needs the new layout. print_summary now reports table, stream and patch bytes separately, so I keep table_length and stream_length on the creation.

Tests should round-trip a bundle that mixes kept, added, replaced, patched, link and directory entries. They should confirm that stream_length is 0 when nothing is compressed, that the header lengths add up to the file size minus the patch payloads, and that a tampered kept file or kept digest makes the apply fail. They should also check that lengths running past the end of the file are rejected, that a version 1 delta is refused, and that changing a new file between encoding and writing makes creation fail.